The print-list options form keeps the chosen paper orientation in a global, DrukarkaPoziomo. So one form's printer set-up leaks into later jobs and into other tests, and tests must reset it by hand. The orientation should belong to the form itself. It should start from the list's layout: across the sheet for the strip layout, upright for the others.

Right now TLisDruFor reads and writes the shared DrukarkaPoziomo. Laduj sets it from the current layout number, UstawOrientacje sets it from the radio buttons, and BtnDrkUstClick hands it to the printer set-up callback and stores the answer back. Because it is global, the state outlives the form. The test fixtures' TearDown has to set it back to false, and the header comment on TustawieniaDrukarki talks about "the next jobs" as if the orientation carried over between them. I want the orientation to be a member, Fpoziomo, default false, next to Fnaekran in the form's header. It is derived from the layout anyway, so a member is simpler than keeping the global and resetting it.

All four uses in the form switch to Fpoziomo. The header comment changes to say the set-up opens in the orientation of the list's layout. The tests read f.Fpoziomo instead of the global, and both TearDown resets go away. Whatever else uses DrukarkaPoziomo, probably the print path, still needs a look. The tests should pin three things. Switching to the strip layout sets landscape. A landscape set-up with the main layout leaves Fpoziomo false and shows the mismatch message. The same set-up with the strip layout is kept and shows no message.